The action window (and its sibling windows) depends on the whole Program object and hides its handlers behind friend declarations for Program and TMainForm. Each window should depend only on what it actually uses. Front ends should reach the handlers without friendship, still going through Program::perform.

Right now TActionForm takes a Program& and reaches everything through program_: program_.game for the company and money formatting, and program_.view for refusals. Its handlers (FormShow, UpSalBtnClick, chooseDepartment and the rest) are private, opened only to Program and TMainForm through friend declarations. That couples the window to the whole program and to the main window's private access. The form only really needs the Game, the ViewPort and the TMainForm. So I pass those three references to the constructor and store them as game_, view_ and main_.

Instead of widening the friend list, I make the handlers public. A comment says front ends reach them through Program::perform, which first checks what the player could really click. departments() and the references stay private. TBuildForm, TPersForm and TMainForm get the same treatment, and Program now has to build the forms with the new arguments. The .cpp includes main_form.h, view_port.h and game.h instead of program.h. Tests should pin down that the departments and amounts still come out empty or unchanged when there is no company, and that refusals still reach the view.